The engine's module header still declares an SSL context loader that does nothing but log "SSL is not part of this build" and return an error. This module should stop providing that loader and stop claiming, in its comments, to cover the SSL context.

Today this header forward-declares HTTPSContext and declares HTTPSContext_load beside the admin, W3C and mail start/stop calls. Its comment groups the SSL context with the admin console as missing from this build. The definition in the companion source file only calls CVLog_error with "SSL is not part of this build" and returns -20. Any caller therefore gets a runtime failure, and the loader sits in a module about starting and stopping engine pieces. I drop the declaration, the forward declaration and the stub definition. I reword the comment so only the admin console is described as missing. I do not guard the stub behind a build flag. That would keep two possible owners of the same symbol, and the loader probably belongs with the rest of the HTTPS code.

Callers of HTTPSContext_load that reach it through this header still need a look. They must get the declaration from wherever the loader now lives, or the build fails at compile time. That is better than a silent -20 at runtime. The VLAdmin stubs, VLW3C and VLMail stay as they are. A test should confirm that the project still links with exactly one HTTPSContext_load definition. It should also confirm that loading an SSL context no longer yields the "not part of this build" log line and -20.